The stall limit on streamed OpenAI-compatible replies is too easily held off. Today every line that begins with "data:" counts as progress, so a server that keeps sending empty deltas, empty choice lists, "{}" or blank data lines as keep-alives can keep a dead stream open indefinitely. Only frames that actually carry something should reset the stall deadline: answer or reasoning text, a tool call, usage, or a finish reason. Tool-call frames in particular must still count as progress, even though their contents are not used. An unusual value under "tool_calls" must never make a frame fail to read.

Right now `OpenAiStreamReader::feed` bumps `data_lines_` as soon as a trimmed line is at least five bytes and starts with "data:". That happens before the "[DONE]" check and before the payload is even parsed. In `OpenAiClient::stream`, the loop compares `data_lines()` before and after each `feed` and pushes `stall_deadline` out whenever the count moved. As a result, any data line resets the deadline: unreadable ones, ones whose delta has empty or null content, and ones with no choices at all. Comments are already excluded, but a server that sends keep-alives as empty frames gets past the limit just as easily.

I want to count progress per frame, based on what the frame carries. I will replace the counter with `progress_frames_` and its accessor `progress_frames()`, drop the early increment, and use a local `carries` flag in the frame-handling path. The flag is set when the chunk has usage, when a choice has a finish reason, when reasoning text is non-empty, or when content is non-empty. It feeds into the counter once per frame, so a frame with several choices still counts as one. Frames that fail to read and the "[DONE]" line never reach that increment. That is fine for "[DONE]", because it ends the reading anyway. The stream loop then compares `progress_frames()` instead. The doc comments on the accessor and on `stream` need rewording to match, because they currently say a data line is what counts.

Tool calls are the case that would silently regress. A frame whose delta has only "tool_calls" counts today because it is a data line. Under the new rule it would count for nothing, and a long tool-call stream could be cut off as stalled. `RawDelta` does not read "tool_calls" at all. I will add a `tool_call` flag to both `RawDelta` and `StreamDelta`, and copy it across in `read_from_json`. I don't want to model the calls, since nothing uses them, and a strict schema would turn an odd server into a decoding failure.

So I will add a custom member reader, `read_tool_calls`, with an optional key. It only looks at the value. If the value is not an array, it returns without consuming anything, which the reader then probably skips. If the value is an array, it skips each element and sets the flag. The effect is that an array with at least one element is a tool call, while "[]", null, an object or a string is accepted and means no call. I need to check that returning without reading really leaves the value to be skipped by the record reader and is not treated as an error.

Some edge cases follow from this. A present but empty reasoning or content string is not progress. "usage": null presumably leaves `chunk->usage` empty, so it is not progress, while any present usage object is. A null finish reason is not progress. Setting `carries` for the finish reason and for usage sits alongside the existing `finished_` handling, which stays as it is.

Tests should pin down two things. First, the decoding: a non-empty tool_calls list gives true, and "[]", null, an object and a string all give false without error. Second, the stall behaviour: dripping empty frames ("content": "", null content with an empty tool_calls list, empty choices with null usage, "{}" and a bare "data:") must stall at the limit just like comments do. Frames with answer text, reasoning, tool calls or usage, arriving closer together than the limit, must succeed. The existing "comments after a data line" case should keep its error and still report the text "x".